On the import-options pages of the startup wizard, the rounded frame and caption drawn around the group of radio buttons comes from a throwaway widget that is created only to carry the group's rectangle. That temporary widget is wasteful and easy to get wrong. The frame should be drawn from the group's area directly, with the same look on every page. Separately, in the Options dialog, field captions and the "Port:" label sit a little high. They should line up with the text inside their fields.

Today frameControl takes a QWidget pointer and reads only its geometry(), which it grows by the margin before painting a rounded rule and caption onto m_bitmap. For pages 1 and 2, the framed thing is not a single control but the union of radiobtnLeaveUntilLater's geometry with either radiobtnACTImport or radiobtnTextImport. To fit the existing signature, showPage builds a stack-local QWidget, calls setGeometry(group) on it, and passes its address. Constructing a top-level QWidget just to carry a rectangle is heavyweight and hides the intent. The function only needs a rectangle.

So I'll change frameControl to take a const QRect& area and do the adjustment on that directly. The declaration in the class header changes to match. The other callers on page 0 and the SMTP page pass the line edit's geometry() explicitly, so their drawing is unchanged. The group rectangle becomes a const QRect passed straight in with margin 3, as before. I considered keeping a QWidget overload that forwards to the rect version. Every caller is inside showPage, though, so a single signature is simpler.

Edge cases: a rect-based API puts the choice of coordinate space on the caller. Geometry is parent-relative, exactly what the old code used, so the painted positions should come out the same. Page 1 versus page 2 still picks the partner radio button through the same ternary, and radiobtnACTImport is still only visible on page 1.

In the Options form builder, the field helper draws its caption at y + 1, which sits slightly high. I'll move it to y + 3 so it lines up with the field's text, and move the standalone "Port:" label from 147 to 149 to match its field at 146. A useful test would render each wizard page and check that the frames land where they did before. It would also check that the Options email page captions line up vertically with their fields' text.